Several source lines in the strandel CLI run well past the column limit the rest of the project keeps. The worst are the long help strings, exception messages and chained option calls in the HTTP command setup and the bridge option code. The code should be rewrapped to fit that width with no change in behaviour, help text or messages. That keeps diffs readable and lets an automatic formatter pass cleanly.

Right now runRequest throws its Failure with the label, the HTTPError text and the response body all on one overlong line. addHttpCommands is the same: it builds the PATH option and the --include flag each on a single line that runs past the limit, and the first line of the BODY option's help string runs past it too. The same pattern shows up in the stream command, the bridge-option helpers and main's App description. So I'm treating this as a formatting pass across those files rather than something local to this one. The lines appear to break at about 100 columns, probably the width the project's formatter is set to. That is an inference and I still need to check the config.

I'll rewrap in the formatter's style. Arguments go onto continuation lines aligned under the opening parenthesis. The ->required() call moves to its own indented line. Long string literals split only at existing boundaries, or into adjacent literals that the compiler joins. That way every help text and message stays byte-for-byte identical, and the only thing to watch is that no split drops or adds a space. I won't reword or restructure anything, because that would mix real changes into a whitespace pass. No new test is needed. The existing tests that compare --help output and error messages should still pass unchanged, and that is what confirms the rewrap kept the behaviour the same.